When a line is drawn between two vertices with different colours and depths, the pixels in between should blend smoothly from one end to the other. The result should be identical whichever end is given first. Today this is not guaranteed. It matters because depth testing and shading along line segments depend on getting the right value at every pixel.

The line rasteriser already puts exactly one pixel per step along the major axis, and an existing test checks that. Nothing yet checks that the colour and depth written at each pixel are correct. I suspect they are not right when the vertices arrive right-to-left. The rasteriser probably swaps the endpoints so it can step left to right, and the per-vertex attributes may not follow that swap. The result would be an inverted or off-by-one gradient. I want the interpolation parameter tied to the endpoint that sits at each end of the line, not to the order of the arguments to drawLine.

For the test I use a shallow line from (0.5, 5.5) at depth 0 in red to (63.5, 12.5) at depth 1 in blue, spanning the whole width. I draw it in both orders under a SCOPED_TRACE. At each column x, I take t = x/63 and expect the pixel at floor(5.5 + 7t) to be drawn. Its depth should match t within 1e-5. Red should be 255(1−t) and blue 255t, each within 1.0, which absorbs rounding to 8-bit channels. Any fix in the rasteriser has to keep the existing one-pixel-per-step behaviour intact.